The environment data reader has no pinned-down behaviour for over-long input. Numbers too large for an int, and words longer than the per-word byte limit, should give stable, documented output: the largest int for an overflowing number, and a word cut at its limit.

The reader takes words by position, and the existing cases already cover some edge inputs. A non-numeric speed ("abc") falls back to 1000. A value with trailing junk ("-1b") keeps its leading number. What happens at the extremes is not pinned down. "99999999999" does not fit in an int, and if the parse overflows, the shown speed is whatever the conversion happens to return. I probably need to check the conversion and make it saturate at 2147483647 rather than wrap. The same goes for word length. If the word buffer is a fixed 99 bytes, a longer word has to be truncated cleanly.

I want the tests to pin both limits precisely. An eleven-digit speed must print as 2147483647. For the length, I use a volume word of 99 zeros followed by a 7. The 7 is the hundredth byte, so it must be dropped. The word then reads as zero, and the expected output is "Volume: 1", which is presumably the lower clamp for volume. If the 7 leaked through, or the buffer overran, the output would differ, so this one case checks the boundary exactly.